The lookup queries only run on SQLite today. They should also run against a Firebird 3 database. Each filter group in a selection has to pass when its "all" flag is set, or when the code occurs in the group's underscore-delimited list. Both texts may be of any length on every engine.

Right now the SQLite dialect's listContains emits instr(list, '_' || code || '_') > 0. That checks list membership and nothing else. The "all" flag of a group is combined with it somewhere else, probably in the code that builds the lookup text. That arrangement only works if every engine can express membership as a standalone predicate. With Firebird coming in, the InterBase lookup texts need a PARAM procedure and an INSTR function created alongside the schema, and the flag-or-list test is better handled per dialect.

So I'm replacing listContains with groupPasses(flag, list, code). It returns the whole group condition, and for SQLite that is (flag = 'T' OR instr(...) > 0). The parentheses matter, because callers may AND several groups together.

The SqlDialect declaration, its comment and the SqliteDialect header all change with it. Every caller that used listContains needs a look, so the flag test isn't applied twice. A test should check that a 'T' flag passes with an empty list, that a non-'T' flag filters by exact '_code_' membership, and that a code which is only a substring of another code doesn't match.